The benchmarks time output writing through path-based helpers that open and close the file separately for the records and again for the trailer. A real delivery does not write its output that way, so the benchmark figures do not reflect the program. The benchmarks should write output the way a delivery does. The path-based overloads can then go.

Today the output writer has path-taking overloads of WriteRecords and WriteFileTrailer. Each opens its own AppendFile, writes, and closes. The records overload also probes the work file first and folds a failed close into recordsNotWritten. A delivery probably opens the file once for records and trailer, then flushes and closes it (Delivery::writeRecordsAndTrailer is worth checking). So a benchmark built on the path overloads measures extra opens and closes that the program never does. I will add a bench helper, WriteOutputAsADelivery, that follows the delivery's sequence. It creates the file with its header, opens one AppendFile, writes the records, then the trailer, then flushes and closes. It returns recordsWritten only if every step succeeded and no record went unwritten, and 0 otherwise, so a partial file never shows up as throughput.

Once nothing else calls the path overloads, I remove them from the header and the source rather than keep a second write path that differs from production. The output-writer tests then need to build an AppendFile themselves and pass it. They should still pin down the same things: the whole-file framing with records and trailer lines already written, the observer totals, a stop request, and failed appends being counted. The benchmark call sites will also need to move to the new helper.